The JSON that `hydrochart flow --json` writes uses terse, formula-style keys: "points", "hscale", "ycentre", "sections", and per-channel "xl", "xr", "B", "A", "P", "R", "V", "Q", plus "total_q" and "max_v". A reader has to know Manning's notation to understand them, and no key states its unit. The other hydrochart commands are also moving to descriptive names. The flow output should use self-explanatory names that carry their units, so that scripts and people reading the JSON do not need the source or a textbook to interpret it.

Right now the flow command's JSON is built from short symbols. The top-level object has "points", "bed_level", "water_level", "hscale", "vscale" and "ycentre", and the per-channel array is called "sections". Each entry holds "xl", "xr", "B", "A", "P", "R", "V" and "Q", and the totals are "total_q", "max_v" and "total_width". The flow tests pin every one of these names: the V-shaped channel test, the island example with and without --range, and the river example at two depths.

The cause is that the keys follow the Manning formula's letters, not what a consumer expects. "sections" is also misleading, because the whole input is a cross-section and each array element is one wetted sub-channel between water lines. The hexa, tri and rain commands are getting descriptive names too ("sample_count", "record_count", "amount_mm", "drawn" in place of "valid"). Flow should follow the same pattern, and the move to a shared JSON helper header probably supports that.

I'm choosing names that put the unit in a suffix: "bed_level_m", "water_level_m", "y_centre_m", "left_m", "right_m", "top_width_m", "area_m2", "wetted_perimeter_m", "hydraulic_radius_m", "velocity_m_s", "discharge_m3_s", "total_discharge_m3_s", "max_velocity_m_s" and "total_width_m". Counts and scales stay unitless as "point_count", "horizontal_scale" and "vertical_scale", and the array becomes "sub_channels". I considered adding a separate "units" object and keeping the short keys, but the unit would then live apart from the value. The hexa output does nest a "unit" field inside its concentration object. That fits there because all eight ions in it share one unit. Flow's fields each have a different unit, so a suffix per key is the clearer choice. I'm not keeping the old keys as aliases either. That would double the output, and the command is being reworked anyway to add --discharge and --rating.

This change renames keys only. The values must stay exactly the same. In the V channel, left and right stay 2.5 and 7.5, top width 5, area 12.5, wetted perimeter about 11.18034, hydraulic radius about 1.118034, velocity about 3.5907 and discharge about 44.884. For the island example there are still two sub-channels with different positive discharges whose sum is the total. The first ends left of 20 m and the second starts right of it, and --range 0,21 leaves only the first. For the river example the point count stays between 20 and 40, the horizontal scale is 400, and the total width is under 25 at 2 m and over 60 at 5 m. The discharge at 5 m must be more than four times the discharge at 2 m. Beyond renaming, no logic should move.

Other things need to change with it. The flow command's JSON writer has to emit the new names, and its help text or any documentation that lists keys probably needs updating. The new rating and discharge modes will likely reuse the same per-level field names, so I want the names settled now. I should also search for anything else that reads the old keys, such as scripts or other tests.

The tests should pin each new key with the same tolerances as before, so that a rename typo shows up as a failure rather than as a silently missing field. A missing key reads as 0 through toDouble. Because of that, the assertions with nonzero expectations do the real checking. The bed-level check of 0 would pass on a misspelt key, but the range test would not, since a missing array has size 0 and it also compares the total discharge. I'll rely on the surrounding nonzero checks to catch that.